The gallery states for the GitHub install prompt each render at a different height: 70 for the empty prompt, 110 for the invalid and ambiguous ones, 130 for the ready, installing and success ones, 170 for the failed-with-git-output one, and 90 for the empty-message one. The prompt is meant to be a single fixed-height widget that holds room for its controls and status lines at their limits. Sizing each snapshot to its content hides layout jumps between states and clips nothing a reviewer would notice. I want every prompt state captured at one shared height that matches the real widget.

Right now each VELMORA_GALLERY_STATE for the prompt passes its own height to the gallery harness. The width is 400 everywhere, but the heights go from 70 for promptEmpty up to 170 for promptFailedLong. Each number looks chosen to fit that state's content: the empty prompt has no message line, the error states have a message and a hint, the ready states add controls, and the git-output failure carries long text. So the gallery shows a widget that grows and shrinks with its state.

That is the wrong picture if the prompt is supposed to hold one height. A snapshot sized to fit its content can't show that the widget keeps room under the field for controls it isn't showing yet. It also can't show whether a long status line is capped or spills past where the controls sit. When every state renders at the same height, comparing them side by side shows whether the layout really stays still between states, and whether the longest case fits at all.

I'll add one constant in the anonymous namespace, kPromptHeight, with a short comment saying it is the prompt's one height and that it leaves room for the controls and the status lines at their limits. All nine states will use it instead of a literal. I'm not just raising each literal, because nine copies of the same number drift apart the first time someone edits one of them. A single name also states the intent directly. The value I settle on is 182. That is above the old largest figure of 170, which suggests the earlier git-output snapshot was probably tight or cut off. The real check is whatever the widget's own fixed height turns out to be. If the view sets its height somewhere, the two numbers have to agree, and I'll need to look at GitHubInstallPromptView to confirm that 182 matches it and isn't only a guess from this file.

Edge cases are mostly at the ends. The empty state and the empty-message state will now have a lot of blank space. That is intended, but the baselines will change visibly, so reviewers should expect it. At the other end, promptFailedLong with gitOutput() is the case that tests the limit. Its message must be elided or wrapped to a bounded number of lines so it fits within 182 without pushing the controls out. The ready-state text containing "<b>x</b> & Co" still has to render as plain text, and a taller canvas doesn't change that.

Anything outside this file that depends on these sizes has to change with it. The stored reference images for all nine state names, from prompt-empty through prompt-empty-message, will need to be regenerated, because every one of them changes size. If the view doesn't already enforce a fixed height, it probably needs to, or these snapshots will just show a short widget inside a tall canvas.

For testing, the gallery snapshots are the check. Each state should render at 400 by 182 with the field at the same position and the controls in the same place in every state that shows them. The git-output failure should keep its controls fully visible with its status text clamped. A further check comparing the widget's height against the constant would catch the two drifting apart later.